The preset file error messages ("Cannot open file …" and "Cannot create file …") print the path exactly as it was passed in, with forward slashes. On Windows, users see paths in a form that does not match what the system shows elsewhere. The same applies to the file name in the window title after a save. Paths shown to users should use the platform's native separators, and the tests should expect that form.

Right now WritePresetFile returns QStringLiteral("Cannot create file %1").arg(path) in two places: when the QSaveFile write fails and when commit fails. ReadPresetFile builds "Cannot open file %1" from the raw path when open fails. Since Qt passes paths around with '/', Windows users end up with mixed or unfamiliar separators in these message boxes. I'll run the path through QDir::toNativeSeparators wherever it is displayed, and put the create message in one small helper so the two write-failure branches can't drift apart. The caption built in PresetCommands::CaptionFor gets the same conversion. I'm converting at display time instead of converting the incoming path, because the path still has to work with QFile and QSaveFile, and those expect Qt's form. On Unix the conversion changes nothing, so the existing messages keep their current form there.

The tests in this file compare against "Cannot open file " + missing and "Cannot create file " + path, folder and inMissingDir. Those checks need to apply toNativeSeparators to the expected path too, so they pass on Windows and still describe the intended text. The cases already cover the ways a save can fail: a directory that does not exist, a write cut short by the size limit (with the earlier preset left intact and no stray temp file), and a target that is a folder. Each of those should now check the native-separator form of the message. The test file probably already includes QDir, since it calls QDir().mkdir, so it likely needs no new include.